The player record is bound to the game scene class and to one catch-all services object. It asks the scene whether play is paused and for the stage coin multiplier, and it asks the services for the shown scene. Because of this the player code drags in the whole scene and cannot be tested apart from it. The player should depend only on the play session and on narrow ports. Pausing, multipliers and autosave timing must behave exactly as they do now.

Today this file includes the services header and the scene header. update only advances m_refillTimer when m_gameScene is absent or not paused. addPlayTime computes paused the same way. stageCoinMultiplier falls back to 1 with no scene. shownGameScene forwards to PlayerServices::shared(). All the player needs from the scene is pause state, the multiplier, the achievement display and the shown-scene lookup. So I am pointing the member at a PlaySession and asking the shell port for the shown session, rather than keeping GameSceneBase and only splitting the services. Keeping the scene type would leave the heavy include in place and defeat the point.

The null fallbacks have to stay identical. With no session, refill time keeps running, play time counts as unpaused and the multiplier is 1. The header changes the forward declaration, the member, the getter and setter, and the private static helper. The achievement and coin sources make the same swap, and I will probably need to look at whoever calls setGameScene. The test fake now implements the ports and returns a PlaySession. Tests should pin down that refill time does not advance while the session is paused, that a missing session gives multiplier 1, and that the shown session comes through the shell port.